When a card PDF export fails partway, for example on a full disk, it can go unnoticed. The user should get an error that says why, and an existing file should be overwritten only by a complete PDF. Users should also be asked before replacing an existing file.

Right now, PaintJobOnPrinter takes a QPrinter, and WriteCardPdf sets up a QPrinter in PDF mode that writes to a sibling temp name. It then removes the target and renames the temp into place. The printer writes the file itself, so a failed write midway through is never seen. The error message also cannot give a reason. I want the PDF to go into a device I control, one that checks every write and replaces the target only on commit. QPdfWriter can write to a QIODevice, and a QPrinter cannot. So the paint helper has to take the common base, QPagedPaintDevice. Both QPrinter and QPdfWriter provide newPage(), and QPainter can begin on either.

Because of this, the helper becomes PaintJobPages, and its forward declaration and comment change with it. The callers in the print flow (RunPrintJob and the preview) still pass printers. WriteCardPdf sets the writer to 1200 dpi, to match what a HighResolution printer used when measuring the paper. The page clamping stays as it is. A test should show that a failed write leaves the old target untouched and produces an error with a reason. It should also check that page ranges and page breaks come out the same on both kinds of device.